The new waybar and text output of the status console needs a tooltip that shows the same usage lines as the tray menu: how much of the five-hour and weekly windows remains, when each resets, and when the reading was last checked. Today those lines are built inside the tray menu code and nowhere else, so the console would have to rewrite them and the two would drift apart. The menu should keep looking and reading exactly as it does now, including its forecast lines, while the wording comes from one place that both surfaces share.

Right now addUsageLines builds every usage line inline. For the five-hour window it writes "5h 남음: N%" and then, through addWindowTimeLines, the time line from StatusMenu::timeLine plus the exhaustion forecast when one exists. If the snapshot lacks that window it writes "5h: 조회 응답에 5시간 데이터 없음", and with no snapshot "5h: 데이터 없음". The week window works the same way, except it has only the one "Week: 데이터 없음" fallback. At the end comes "확인: " with the received time as a clock. None of this text can be reached from outside the menu, and the waybar tooltip needs exactly these lines.

I will move the wording into a value that lives next to StatusTexts, a UsageLines built from the snapshot, the time mode and the time context. It holds a list of lines for each window and an optional checked line. The menu then only lays out that value: it adds each window's lines, puts a separator between the two windows, places the status message before the checked line and adds the checked line when there is one. I prefer this to having the console call into StatusMenu, which would tie a console tool to QMenu code, and to duplicating the strings, which would drift.

The forecast line is the awkward part. It depends on exhaustion estimates held in the menu state, not in the snapshot, so it stays in the menu and is not part of the shared lines. It has to come right after the time line and appear only when a window really has a reading. I take a list longer than one line to mean that a reading is present, with a percentage and a time line, and show the forecast only then. A single fallback line such as "no data" gets no forecast even if an estimate happens to be set. That holds only if the shared builder always emits exactly one line for a missing window and two for a present one, and I need to keep that true when I write it.

Tests should pin down that the shared lines match the old menu text in every case: the five-hour window missing from the response, no snapshot at all, both windows present, and the checked line present only when a snapshot exists. The console tooltip test can then rely on the same lines.